Act stream commands that carry offsets and colour steps (OX, OY, RO, CR, CG, CB, FL) come out of the record as large unsigned values. A stream that writes -4 as 0xFFFC reads back as 65532. These fields should hold the signed values the stream means, so negative offsets, darkening and falling flashes work.

Today ActRecord declares move[3], colour[3], colour2[3] and tint[7] as uint16_t, and RunCommand copies the raw operand words straight into them. A word like 0xFFF6 for OX therefore holds 65526 instead of -10. Any code that adds these to positions or colour channels has to reinterpret the bits itself, or it gets them wrong. zoomX and zoomY are already int16_t, so making these fields signed follows an existing pattern in the struct. I would rather fix the stored type than ask each reader to cast at the point of use. I also convert each operand explicitly with int16_t() in RunCommand so the narrowing is visible.

The loops in RestartStream that clear colour and tint bind uint16_t references, so they must switch to int16_t to compile. Other code that reads these fields probably still needs a look in case it relied on unsigned wraparound. A test should feed words like 0xFFE1, 0xFFF6, 0xFFFC, 0x7FFF and 0x8000 and check they read back as -31, -10, -4, 32767 and -32768, with a positive word such as RO 3 left unchanged.